Reading a session file and reading the config file are handled unevenly today. The session monitor has its own careful reader that refuses anything that is not a regular file, caps the size, and copes with a file that is swapped out or grows mid-read. The controller reads its timeouts config with a plain QFile read-all, which has no such guard. A config path linked to /dev/zero or to an endlessly growing file could block the controller or use up its memory. Both readers should share the same bounded, regular-file-only behaviour. The config read should also keep reporting a readable error when it fails.

Right now ClaudeSessionMonitor::readSessionFile does the whole job inline. It stats the path and rejects anything that is not S_ISREG or is larger than maxFileSize. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats again in case the entry was replaced in between. It reads into a buffer one byte larger than the reported size, so it can tell when the file grew past the limit during the read. It retries on EINTR and returns nullopt on any failure. A small Fd RAII struct in the anonymous namespace closes the descriptor. None of this is specific to sessions, and the controller's readWholeFile has no equivalent guard.

Rather than copy this loop into the controller, I'm moving it into a shared Linux platform helper, readRegularFile(path, limit). It returns a result that holds the optional bytes plus an error string. The session monitor only needs the bytes, so its body becomes a one-line return of .bytes, and the Fd struct goes away with it. The controller needs a message for its runtime_error, which is why the result carries error text instead of being a bare optional. The controller gets its own cap of one megabyte, far above any real timeouts file. I'll rename readWholeFile to readConfigFile there and keep the throw-on-failure contract that reloadConfig's try block relies on.

The edge cases must hold exactly as before: a FIFO or device must never be opened blocking, and a file that is replaced between stat and open must be caught by fstat. A file exactly at the limit is accepted, while one byte over is refused, including growth during the read. An empty file still returns an empty string. Tests should pin each of these for the helper directly. They should also check that the config path throws with a non-empty message for a missing file, a directory and an oversized file.